While a long action such as a permutation test runs, the whole main window is dead to input. The user cannot read or scroll the report, and cannot switch or look at the pictures from the last test. The only things that respond are the close button and the progress window. The progress window also gives no sense of pace: it shows a bar but not how many permutations are done, how fast they go, or how long is left. The goal is to keep everything that starts work out of reach during a run while the rest of the window stays usable. The progress window should say how far the run is, its rate per second, and the time remaining.

Today Session::run installs an application-wide event filter. Session::eventFilter swallows mouse presses, releases, double clicks, key presses and releases, wheel events and drops for any widget whose top-level window belongs to gui_.windows(). That behaves like a modal window except for the close button. It is blunt. Scrolling the report, switching picture tabs and reading the last result are blocked along with the buttons that would start a second action, even though only the second kind needs blocking.

My plan is to narrow the filter to Drop only, because dropped files would start a load. Before the body runs I will call lock_starters(), and unlock_starters() after it. A control counts as a starter if it carries an "action" or "callback" property. Disabling these is more honest than silently eating clicks: the user sees they are greyed out. The existing busy_ check in handle still ignores a press that slips through. I keep the disabled widgets as QPointers in locked_, because a window may be destroyed mid-run. I also remember only the ones I actually disabled, so that a control already disabled for another reason stays disabled on unlock. Disabling the focused button moves focus away, so I save the focus widget in focus_ and give it focus back afterwards if it still exists.

For the text I add a static progress_text(what, done, total, seconds) so it can be tested without a dialog. With a total of zero or less it shows only the title. done is clamped into [0, total]. The rate and the remaining time appear only once both seconds and done are positive, so there is never a division by zero. An action may loop several times, restarting the count or changing the total. Measuring from the start of the run would then skew the rate, so loop_start_, loop_done_ and loop_total_ reset the measuring point when the count falls back or the total changes. run resets them at the start.

Tests should pin down the progress_text strings, including the minute and hour forms of the duration and the zero-done and zero-total cases. They should also check that starters are disabled during a run and re-enabled after, while a non-starter widget stays enabled, and that focus comes back afterwards.